When a user pastes or drops a timer export, only a flat list of times comes back. Exports such as csTimer's backup hold several sessions, and some formats record a date for each solve, but all of that is merged or lost on import. Reading should keep every session the text holds, with each solve's date where the format records one. A plain paste should still yield the times of one session, the one the export marks as current, so existing callers keep working.

Right now every reader in the TimeReaders namespace, from readCsTimerText through readDcTimer and readTable, returns an optional ParsedTimes. That is one list of times plus counters for skipped DNFs and unread entries, and a format name. readPlainList works out notRead after the fact by counting the entries that are not blank and subtracting the times and the DNFs. This shape cannot hold more than one session or a date per solve, so any structure a backup file carries is lost before the caller sees it.

I want the readers to return a SessionSet, which the new include for data/sessions.h brings in. Each Session stores its entries in order, and a DNF or an unread entry sits in place as a sentinel (Session::dnf, Session::notRead) rather than being kept in a separate counter. That way the order survives, and counts can be derived instead of computed by subtraction. Single-session readers such as qqTimer, DCTimer and the table reader wrap their result with oneSession(format, session). appendEntry now adds notRead for an entry that is too long or cannot be read. A blank entry adds nothing. readTable's emptiness test has to become "no entry is above Session::dnf", because entries now include the sentinels. I am keeping read(QString) with the same signature and adding readSessions beside it, so read can return the current session's solves to the callers that only want times. Every caller that uses the individual readers still needs a check.

Tests should cover the following. A plain list with blanks, DNFs and junk gives the same time, DNF and unread counts as before. A table of only DNFs still reads as no table. A multi-session backup produces all of its sessions, and read returns the current one.